Asset files are saved straight into the shared temporary directory ($TMPDIR, else /tmp) under names taken from their content's digest. Any other user on the machine can read them there, or place a file under a digest's name before we save it. Assets should instead live in a folder that belongs to the current user alone. It should be under $XDG_RUNTIME_DIR when that is set, and otherwise be a per-user folder in the temporary directory. Leftovers from interrupted saves should be cleaned up. Anything unexpected at that path should be refused, not used.

Today `LiveDataManager::temporaryDirectory()` just returns `foundation::dependency<foundation::TemporaryDirectoryKey>()`, and callers build asset URLs by appending the digest. Every user's assets then share one world-visible directory. Because the names are predictable, someone else can read our files or put something at a name we are about to use. The fix belongs in `temporaryDirectory()` itself, so every caller that builds asset URLs from it is covered without change.

I'll pick the folder as "tessmoor-assets" under $XDG_RUNTIME_DIR, but only when that value is an absolute path. Otherwise I'll use "tessmoor-assets-<euid>" under the temporary directory dependency. The euid in the name keeps users from colliding there. Opening it means `mkdir` with 0700, tolerating EEXIST, and then `lstat` rather than `stat`. Using `lstat` means a symlink planted at the name is seen as a non-directory and refused, not followed. I refuse with a `filesystem_error` (permission_denied) unless the entry is a directory owned by `geteuid()`. If group or other bits are set, I `chmod` it back to 0700 rather than fail, since an old folder of ours may simply be too open. Then I remove hidden regular files, which are the temporary files of saves that never got renamed. This relies on nothing else writing dot-files there; whether `save` really names its temporary files that way still needs a look.

Doing all of this on every call would be wasteful and racy, so I open once with `std::call_once`. If the lambda throws, the flag stays unset and a later call retries. `LiveDataManager` is copyable, so the once_flag and path go in a small `AssetFolder` held by `shared_ptr`. Copies then share one opening. The default constructor can no longer be `= default` in the header; it must allocate that struct too. The header also needs `<memory>`, a forward declaration, and a comment describing the new behaviour.

The existing test expecting `temporaryDirectory()` to equal the temp dir must now expect the per-user folder, and it has to clear XDG_RUNTIME_DIR so the environment doesn't leak in. New tests should pin down several cases. An absolute runtime dir yields "tessmoor-assets" with owner-only permissions. A relative or unset value falls back to the per-user folder. A pre-existing folder left open to all is closed to owner_all. A symlink at the folder's name is refused and left untouched. Leftover hidden files from interrupted saves should probably be checked as removed too.